Several tests point the database at a TCP bridge they own by copying the config, swapping the port, closing and reopening BASEVEK. Each one repeats this four-line dance. The wanted outcome is one test-fixture step that does it and returns the settings used, so the tests stay short and consistent.

Right now two ConsoleSQLTest cases, plus the ReconexaoBanco_ test, each do the same thing. They copy banco->config() into a local ConfigBanco and set its Porta to ponte.Porta(). Then they call FechaBanco() and AbreBanco() on banco->pasta() with that copy. The reconnection test also needs the settings afterwards, to hand to ReconexaoBanco().Vigia. I want this on BancoDeTeste itself, next to abre(), because the class already holds pasta_ and config_. A const member reabrePor(quint16) can close, reopen and return the settings it used. That return value covers the Vigia caller, and the console tests simply ignore it.

Callers have to keep the config_ stored in the test object untouched. ARowPastTheMemoryLimitIsRefusedUnsent has a scope guard that reopens with banco->config(), and that is how it gets back to the real port. So the helper must work on a copy and never write the bridge port into config_. The tests' behaviour should not change at all, and the existing assertions still pin it down.